Windows restored from stored places end up in poor spots. When the settings come from a larger screen, or hold a place partly off the screen, each tool window is only nudged until its frame fits. It can then sit over the main window's menus, room list or tabs, or over the room. The automatic arrangement also reckons with thin frames, not a real desktop's title bar, so under a window manager the tile table overlaps the level editor. A tool window's stored place should be kept only where its whole frame fits on the screen clear of those controls. Otherwise the window should take its place in the arrangement, and the task log should name it so the user knows why it moved.

Today every stored place, the main window's and each tool window's alike, goes through the same least-move rule: shift the frame only as far as the screen needs. For the main window that is right. For a tool window it is not. A level editor stored at 1200,30 ends up pressed against the right edge over whatever is there. An FX editor stored far below the screen comes up to the bottom edge, and nothing checks that it stays off the main window's menus and tabs. The tests pin that least-move behaviour, including the fitted position of a stored level editor once a window manager reports the frame.

The rule I want splits the two cases. The main window keeps least-move. A tool window keeps its stored place only if its whole frame lies on the available screen and does not touch the band from the main window's top down to the bottom of its tabs. Any other stored place is thrown away and the window takes the place the arrangement would give it, with a task log line that starts with the window's menu name and a colon, such as "Level Editor:". I prefer this to smarter nudging. A nudged place is neither the user's choice nor a good arrangement, and the log line tells the user why the window moved.

The arrangement itself has a flaw that shows on a larger screen. Offscreen, frames are two-pixel borders, but a desktop adds a title bar of about 30 pixels. The tile table, placed right under the level editor's offscreen frame, ends up under the real title bar. So the arrangement has to reason with the frame as a desktop draws it. That moves the tile table from 310,541 to 310,559. The map editor then goes beside the tile table at 862,559, narrower and scrolling, so the FX editor keeps its spot right of the room. The test therefore stops requiring that the map editor has no scroll area; only the level editor and the tile table must stay unscrolled.

In the level-editor size test, a stored place that cannot hold the window at the chosen size now falls back to the automatic place beside the main window. So the frame must not intersect the main window in either case. A stored case must also leave a "Level Editor:" line in the log. The old wait for the window manager's frame and the computed expected position no longer apply, and neither does the 1024 check on MapHScroll1 inside that branch. The canvas and scrollbar checks after it stay.

The test saying automatically placed tool windows move when the level editor grows rests on the old placement helpers and on re-placing hidden windows when they are shown again. The new rule decides places at start. I drop that test here, and I still need to look at whether the re-placing code stays or is replaced before I trust anything else that relies on it.

Other tests change to match. The larger-screen case stores the level editor at 0,120, which fits and must be kept with no log line. The FX editor and the tile table there must be replaced and logged, and their desktop-sized frames must avoid the menus. The title-bar test moves its tile table to 330,390 so that it is a place that really is clear. The unit tests for PlaceInFreeSpace need a look as well, since its cases space windows eight pixels apart, not by a desktop's title bar.